Today line edits and grid cells only refuse characters that windows-1252 cannot hold. Any text gets into a field that expects an amount, a number or a time, such as a letter in an amount, a second comma or minutes above 59. The error only shows later, or never. Such input should be refused as it is typed or pasted, with the same rules in every window.

Right now every QLineEdit, whether a form edit or a grid cell editor, goes through refuseCharactersOutsideCp1252. That function installs a Cp1252Validator unless the edit has an input mask. It knows nothing about what the field means. The fields now carry a core::TypedField kind (Edit::valueKind, StringGrid::columnKind), and core::typingState tells whether a prefix is Acceptable, Intermediate or Invalid. What is missing is a validator that uses that kind. I'm adding a TypedValidator that maps PrefixState directly onto QValidator::State. It does not let Invalid fall through a default, so a new state shows up as a compiler warning.

I'm also adding validateByKind, which picks between the two validators. A masked edit still keeps only its mask. An edit without a kind still gets the windows-1252 validator. EditBinder and GridDelegate::createEditor call it in place of the old function. I'm leaving the old function in place for other callers. Tests should cover a letter in a money field, a second comma, and minutes above 59: each is refused. They should also check that a partial value is kept as Intermediate and that masked edits are unaffected.